The fake mailbox that the tests run the client against answers POP3 with its own hand-written command handler. That handler has drifted from the sample server's sessions. It has no RETR. Its unique ids follow message position, so they shift when an earlier message is deleted. A session sees the message list change under it instead of seeing it as it was at log-in. Its handlers also point back at the mailbox, so the mailbox has to outlive every session. I want the fake mailbox to serve the same POP3 sessions the sample server does, keeping its test controls.

Today TFakeMailbox::Session returns a lambda that captures `this` plus a shared deleted-flags vector and a logged-in flag. Each command takes FLock and goes through the private Answer. Answer resizes the deleted flags to the current FMessages size, parses the verb by hand, and builds replies inline. UIDL answers "fake-" plus the message number, so the id depends on position. QUIT erases flagged indexes from FMessages, which goes wrong if a test has changed the list since the session began. CAPA is answered only when Capabilities is not empty, and there is no RETR. So the tests exercise a second, simpler POP3 server that only resembles the sample one.

The cause is duplication. The sample server already has a full session in TSamplePop3Session, but that session is tied to TSampleMaildrop, a folder of .eml files. I could teach Answer the missing commands and fix its ids, but that keeps two implementations that will drift again. I would rather cut the session loose from the folder. It gets an IMaildrop interface with TryLock, Unlock, Load and Remove, TSampleMaildrop implements it, and the fake mailbox supplies its own in-memory implementation. The message's FileName becomes Source, and the session's QUIT calls Remove instead of deleting files itself.

The mailbox's state moves into a private TStore that implements IMaildrop and is held by shared_ptr. The store keeps messages with a stable id taken from NextId, the delay and the command hook, all under one mutex. Load snapshots the messages with id as Source and "fake-" plus the id as UniqueId. It passes the text through ToWireText, which is probably the same CR LF normalisation the folder maildrop uses. Remove erases by id. A message the test has already replaced simply is not found, and Remove still reports success, matching the rule that a message someone else removed is gone all the same. TryLock always succeeds because the scripted server takes one connection at a time. Each handler captures the store and its own TSamplePop3Session built on *FStore. That keeps the reference valid even if the mailbox is destroyed first. Answer no longer runs under the store lock; Load and Remove lock for themselves. The delay and hook are still read under the lock and applied before the session answers.

Capabilities have to stay per mailbox, with no CAPA at all when the list is empty. So the session gains a public Capabilities list and answers CAPA only when it is non-empty. The sample server's fixed list becomes SampleCapabilities(), and where the sample server builds its sessions it needs a look to make sure it sets that list. ServeOn should send the session's Greeting() rather than its own greeting text.

Reply texts change to the sample session's wording. Any test matching the old "-ERR There's no message" or "Logged in." strings needs checking. The client's own command spellings ("User ", "Pass ", "Top ") are mixed case, so the shared session must keep accepting any letter case.

Tests should pin down the following. RETR returns the whole message. A UIDL stays the same after an earlier message is deleted. A message added after log-in appears only in the next session. DELE then QUIT removes exactly that message even if others were added meanwhile. Deleting a message the test replaced does not fail the QUIT. CAPA is unknown with no Capabilities. A handler still answers after its mailbox is gone. Delay and OnCommand still fire per command.